The batch settings command and opening a batch file only show a "not built yet" notice. I want the real batch dialog opened there instead, with command-line batches loading, running and auto-exiting properly, so users can edit and run batch lists from the application.

Right now the kIdBatchSettings case in HandleCommand calls OpenBatchPlaceholder with an empty path. OpenDocument sends batch files to that same placeholder. The placeholder only builds a "not built yet" text, asks unless the hide flag is set, and writes the text to the status bar. Now that CMultiSet exists, the menu command should get a dialog back from a BatchDialog() accessor that makes it lazily. It then shows the dialog, raises it and activates it. I keep one instance in a QPointer on the frame, so reopening from the menu or from a file reuses the same window and its state. I don't build a fresh modal dialog each time, because a batch keeps running after the window loses focus. That is also why the dialog is shown non-modally and not with exec.

OpenBatch also loads the file and starts the batch when the execute flag is set. Startup uses ExistingBatchDialog and BatchRunning so that auto-exit waits for BatchFinished. The screenshot test drives the dialog through BatchDialog() and its commands.